Game controllers now drive the program's windows. Some users need to turn that off: a pad left connected, a controller that misbehaves, or a machine where the controller layer causes trouble. The command line should offer --no-gamepad to leave the controllers alone, and --help should list it.

Today StartupOutcome carries start, exitStatus, output, error and programDir, and the start-up options accept --library plus --help and --version. Any other argument goes to the toolkit. Because the parser knows nothing about controllers, main has no way to tell whether to build the GamepadInput that opens SDL's game controller subsystem and polls it on a timer. I am adding a bool gamepad to the outcome. It defaults to true, so a plain start behaves the same as it does now, and --no-gamepad clears it. main then builds the input only when the flag is set. Putting the flag in the outcome, rather than having main scan argv itself, keeps every option in one parser with one help text.

The option must not consume a value, and it must combine with --library in either order. In its help line the option is spelled the way users will type it, and the comment above the parser gains the same entry. Tests should check three things. First, --no-gamepad alone gives gamepad false with the working directory as programDir. Second, when it follows --library=lib it still clears the flag and keeps lib. Third, --help prints the new line. Rows without the option should also confirm that the default stays true.